When a search with a fixed-L method such as Piyavsky hits values of F that are not numbers (say, sqrt on [-1, 1]), the resulting trials at x = nan apparently get reported as lying outside the interval and blamed on L, with advice to choose a larger L. That advice is wrong and misleading. The warning should name those trials as x = nan and save the "larger L" advice for trials that really lie beyond the interval.

The header for outsideWarning describes a message that reports trials outside [xmin, xmax], the step that first placed one, and, for a method whose L is fixed, a sentence saying that L sits below the function's slope and that a larger L avoids this. A NaN trial point is not inside the interval, so it probably lands in the same bucket as points truly beyond it and draws the same sentence about L. A NaN point, though, comes from F returning something that is not a number, and raising L does nothing about that. I want the warning to tell the two kinds apart, show NaN trials as "x = nan", and add the L sentence only when at least one trial is genuinely beyond the interval. The header comment needs a line saying this.

The test should cover both sides with Piyavsky on [-1, 1] over 6 steps. With sqrt and L = 1.5, the text should mention "x = nan" and leave out "A larger L". With -x and L = 0.5, which is below the slope of 1, it should include "A larger L" and not mention NaN. I use value_or("") so that an empty result still fails the checks.